When a selection outline is shown today, it only appears at the next full repaint, so a freshly made selection can sit invisible for a while. Showing it should draw the outline at once, unless another drawing holds the canvas at that moment. Hiding and deselecting should keep repainting as they do now.

Right now ShowOutline only sets CurrentPolygon->Visible to true and leaves the drawing to whatever paint comes next. Deselect clears Visible and repaints, but only when PaintLock is 0. Both places reach into the polygon record directly. The new outline code draws the selection immediately through DrawSelection with SkipIfLocked true. So I'm routing both paths through the view: ShowSelectionOutline(true) and HideSelectionOutline(PaintLock == 0). I'm not calling Paint() when showing, because a full repaint just to get the outline is costly. DrawSelection already skips drawing while another drawing holds the canvas lock, so the lock case is covered. The helpers also leave the polygon record alone when CurrentPolygon is null, which the old direct access did not.

A test should check two things. After a selection is shown, the outline pixels are on the canvas without an explicit Paint. Deselect still repaints only when PaintLock is 0.